Today the Read from Radio, Program to Radio and clear actions go nowhere: the main window's transfer hook is a placeholder that always reports failure, so no data ever moves between the PC and the radio. These menu actions need to open the real transfer dialog, run the exchange, and report whether it finished.

Right now MainWindow::RunTransferDialog(int) is a temporary stub that sits in the printing source file and simply returns false. Every transfer menu handler that goes through it therefore fails, whatever the user does. The transfer dialog class now exists. It takes the model, the prompt, the error log, a TransferMode, and a TransferSetup that holds the protocol timings and the help file. So the stub can be replaced with a real body here, in the file where the serial-port menu lives. The stub has to be removed from the printing file as well, or the symbol is defined twice.

I keep the int parameter so the existing callers stay as they are. I cast it to TransferMode, whose values run Read=0, Program=1, Clear=2. I build the setup from transferTimings_ and helpFile_. After that I run the dialog modally and return TransferDone(), so a cancel or a failed transfer still returns false.

A test should pin down that the dialog for each mode opens with the right title. It should also check that the return value follows the dialog's done state: false when the user cancels.